M4A files written by the converter carry only an edit list to mark the encoder's priming and the padding at the end. Players that honour the edit list play the exact source length. Players that ignore it, and FFmpeg too, which trims the start by the edit list but not the end, play extra samples at the end. That breaks gapless playback. The M4A output should also carry the usual iTunes gapless information naming the priming, the padding and the source's exact length. Rewriting the tags later must not drop it.

Today the M4A encoder hands samples to FFmpeg's "aac" encoder and the "ipod" muxer. The muxer writes an edit list from initial_padding and the short last packet, and that is all the gapless data the file has. FFmpeg decodes such a file with the priming trimmed but the end padding left in, so the file plays slightly longer than its source. I want the iTunSMPB freeform item as well. After the muxer closes the file, I can compute priming as codec_->initial_padding. Padding is the decoded total (packets written times kAacFrame) less the priming and samplesSent_. The length is samplesSent_. To get the total I need to count packets as they go to av_interleaved_write_frame. I write the item once the file is finished and fail the write if that cannot be done.

The tag writer needs a change too. The MP4 module currently removes every item before setting fields, and it would throw iTunSMPB away. That item describes the audio, not the tags, so the removal loop should skip it by name.

The test should read iTunSMPB back with mutagen and split the text to get priming, padding and length. It checks that the length equals the source samples, 72000 for the 1.5 s wide source, that priming is 1024 and that padding is under 1024. It also checks that FFmpeg's decoded sample count equals length plus padding, which pins the claim about how FFmpeg trims. I add this only for the M4A case of the wide-source conversion, after ExpectCleanStream. It probably also needs a look at whether the tag-writing path is exercised after encoding, so the skip in the removal loop is covered.